When a query with a WHERE clause runs over a list of row dicts, every value the query reads is converted for every row, including rows the WHERE clause then throws away. Each str value is also tried as a date-time and as a date along the way. On large inputs where the filter keeps few rows, most of the time goes into converting values nobody looks at. Rows that fail the filter should cost little more than judging them. Results and errors must stay exactly as they are now, including failures on str texts that cannot be encoded.

Today InputRows is built from the optional list of wanted columns. For each dict it walks the keys, reusing decoded keys by identity against the previous dict's key at the same position. It converts every wanted value with py_to_value and falls back to dict_to_map for a non-str key or for a value whose conversion could run Python code. Every row then goes to execute_query, which applies WHERE afterwards. So the conversion cost is paid in full, even for rows that are dropped. A str is the expensive case, because text_to_value attempts parse_datetime and parse_date on it.

My plan is to let InputRows take the whole SelectQuery. When loading_filter gives a clause, I gather each dict's wanted values into per-column slots in the dict's key order. Exact ints, floats and None convert at once from their type alone. An exact str stays as a borrowed Utf8View and is parsed only when its column is judged or its row is needed. I then convert just the columns that condition_columns reports, evaluate the clause on them, and build the full row only if it passes. The Utf8View is still fetched for every str, so a text that cannot be encoded fails the call just as a full conversion would. That is the one behaviour I must not lose. execute_query has to be told whether WHERE was already applied, so I pass an InputFilter and it must skip re-filtering in the Applied case. That signature and its callers still need changing elsewhere.

I could have evaluated WHERE after a full conversion and only saved on row storage. But the conversion itself is the cost, so the judgement has to come before the non-filter columns are touched. The judged values are not converted twice: they move from the filter row into the final row. Since dicts of one table mostly present the filter columns in the same order, I keep that filter row and its layout and refill them in place. I rebuild them only when the order changes.

There are edge cases. Two str-subclass keys with the same text map to one column. The later value wins but keeps the first one's place, which is probably what dict_to_map produces too, and I should confirm that. A non-str key or an unconvertible value sends the dict through dict_to_map, and the evaluator is applied to that snapshot, so filtering still happens on that path. Bools are not exact longs, so they go through convertible and py_to_value. An int that overflows 64 bits falls back to py_to_value. A `*` select keeps the old full conversion, and I need to check that loading_filter gives nothing there, since that path does not filter. Slot texts are reset before each gather so no borrowed view outlives its dict.

Alongside this, text_to_value becomes public and takes a string_view. It gains a first-byte check: both date formats start with a digit of the year, so most ordinary text skips both parsers. py_to_value then passes a Utf8View's text instead of copying into a std::string first. I also pause the garbage collector while result_to_py builds the output dicts, since it creates many objects at once.

Tests should pin down several things. Results must be identical with and without a loading filter, across dicts with differing key orders, missing columns, repeated str-subclass keys and mixed value kinds. A row that fails the filter but holds an unencodable str in an unread-by-filter column must still raise. A non-str key must still give TypeError. Values needing Python code must take the snapshot path correctly. Large ints and bools must keep their kinds, and date texts must still become Date or DateTime.